In Standard (shared) mode, the output's sample rate text is misleading. Virtual devices report a meaningless span such as 1 Hz to 384 kHz, and this is printed as the rate. The text should give the rate the Windows mixer actually runs at. A range should appear only when it is plausible for real hardware, and otherwise the text should read "Rate unknown".

The current rate_text takes the device's minimumSampleRate and maximumSampleRate. When both are positive and differ, it prints them as a kHz range. When only the maximum is positive, it prints that one value. It never looks at the rate the shared mixer really uses, and it accepts any positive number. A virtual device that reports 1 Hz up to 384 kHz therefore ends up as a nonsense "0.001–384 kHz".

I'll move this logic into the output-text helpers as a function that takes plain integers: the mixer rate, the minimum and the maximum, with 0 meaning unknown. That keeps it testable without a QAudioDevice. rate_text then passes in preferredFormat().sampleRate() along with the minimum and maximum.

A value counts as real only when it falls between 8000 and 768000 Hz inclusive. The mixer rate comes first whenever it is real. Next comes a range, but only if both ends are real and the minimum is below the maximum. After that, a single maximum is used if it is real and the minimum either equals it or is zero or negative. Everything else reads "Rate unknown". Formatting keeps 'g' with 6 digits, so 44100 shows as 44.1.

Tests should cover these cases:
- a real mixer rate wins over a bogus range;
- a 1 Hz–384 kHz span with no mixer rate reads "Rate unknown";
- a real range is printed as a range;
- minimum 0 with a real maximum gives the single value;
- 8000 and 768000 themselves are accepted.